The console and online-players timers run their tmux capture of the open server's pane synchronously. Each tick blocks the GUI until the remote answer arrives, so on a slow link the window stalls on every refresh. The same happens when the session list changes while the Console tab is open. Periodic refreshes should run in the background: the capture is queued, and the console view and players list update when the answer comes. An answer that belongs to a server which is no longer open must be dropped instead of painted over the new server's view.

Today RefreshConsole does everything in one go. It checks SelectedIndex, and for a running server it calls m_runner.Run with TmuxCommand::CapturePane, which waits for the answer. It then turns that answer into a TConsoleText: ANSI output on success, SessionGoneText when the exit status is 1, otherwise the error text. For a stopped server it shows OfflineText, unless "Keep logs" holds a different last capture. After that it compares the result with m_lastConsoleText and emits consoleReplaced. UpdateOnlinePlayers calls RefreshConsole and replays joins and leaves from m_lastConsoleText. The timer ticks, OnConsoleTick and OnOnlineTick, go through these blocking paths, and so does OnSessionsChanged.

The runner already offers Submit with a result callback, and ServerController's status poll is moving to it too. So the natural fix is an asynchronous twin of each entry point rather than making RefreshConsole itself asynchronous. Callers that need the view updated before they go on, such as SendConsoleCommand, probably still call RefreshConsole and UpdateOnlinePlayers, so I keep those synchronous. To keep the two paths from drifting apart, I split the body into pieces. OfflineView builds the offline text and says whether to show it, honouring keep-logs. CaptureView maps a TCommandResult to text and returns false when keep-logs wants a failed capture ignored. Show does the unchanged-text check, trims trailing empty lines and emits. RefreshConsole then becomes a short composition of these, with the same behaviour as now.

SubmitRefreshConsole handles three cases. With no valid selection, it only calls done. For a non-running server nothing remote is needed, so it shows the offline view at once and then calls done. For a running server it copies the UXID, submits the capture, and applies it in the callback. The callback has to survive two hazards. One is the controller being destroyed before the answer arrives, which I guard with a QPointer. The other is the user switching servers meanwhile, where I compare m_registry.SelectedServer().UXID with the captured id. In either case the answer is dropped. When the server switched, the controller is still alive but the header says done is dropped along with the answer, so I do not call it there.

SubmitOnlinePlayers uses SelectedRunning. If no session is running, it calls show with empty players right away. Otherwise it chains through SubmitRefreshConsole and replays m_lastConsoleText in the done callback. That callback runs only after the guard has passed, so self is valid there. In the lifecycle controller, OnOnlineTick holds the OnlinePlayersPanel in a QPointer before it calls ShowPlayers, because the panel could go away before the answer does.

Elsewhere, the timers get wired through GatedTimer with the runner instead of AppTimers. Judging by the name, the gate probably keeps a tick from starting while remote work is pending; I still need to confirm what it actually gates. The header gains a functional include and a forward declaration of TCommandResult. The registry splits RefreshSessions and StatusPoll into Run plus Apply so that listings from Submit can be applied as well.

Tests should pin down several things. RefreshConsole behaves exactly as before, including SessionGoneText on exit status 1 and keep-logs suppressing failed captures and the offline text. A submitted capture updates the view once its answer is delivered. An answer for a server that was deselected in between changes nothing and does not run done. For a stopped server, the offline view and done happen synchronously. Online players are computed from the freshly applied capture.